Applying a colour lookup table to an image is slower than it should be, most of all on machines without AVX2. For grey 8-bit images, and for 24-bit images where one table serves all three channels (as brightness, contrast and gamma adjustments give), the plain per-byte lookup is held back by memory operations rather than arithmetic. The rows are also read in an order that works against the hardware prefetcher. The output must stay exactly the same, including when an image is adjusted in place, and only the speed should change.

Today ApplyLUT calls LookupBytes once per row, passing the table and the MMX flag each time. Without SIMD, that routine reads sixteen input bytes as two 64-bit words, which is good. It then writes each output byte from its own table load, so every byte costs a table load and a store, and the loads and stores limit the loop. Separately, every row loop runs y from 0 upward. Rows probably lie in memory bottom first, so going top first means the reads jump back two rows at the end of each row instead of running forward into the next one.

My plan is to turn the lookup into an object that is built once per image. In the plain case it precomputes four placed tables, where each entry is the table value shifted into byte position 0 to 3. A 32-bit input word then becomes four loads ORed together, and I can write the sixteen output bytes as four words with one memcpy. Building these tables costs 1024 writes, so the object has to live outside the row loop. Rebuilding it per row would wipe out the gain on narrow images. The SIMD path keeps calling LookupBytesAvx2 and skips building the tables. All the grey, one-table RGB24, LookupPixels24 and true-colour loops will run from h−1 down to 0.

Both input words are read before any output word is written, so in-place results (result == source) stay correct. The tail of fewer than sixteen bytes still uses the plain table. Word() assumes a little-endian layout. I still need to update the header declaration and check any other callers of LookupBytes. A test should compare output against a naive per-byte lookup for widths that are not multiples of 16, both in place and out of place, for grey and for one-table RGB24, with SIMD on and off.